When the height map cannot be loaded, the game prints one of several differently worded lines on stdout, naming only the bare file, without the program name or the data folder it looked in. Texture failures should read the same way, so the height map should be reported in that same single stderr line. Separately, the built terrain should record its lowest and highest elevation, for code that needs the ground's height range.

Today loadHeightMap hard-codes "ground.bmp" and, on failure, picks its own wording: printBitmapRefusal for bitmapTooLarge or bitmapTruncated, a conversion message for bitmapUnconvertible, and a generic "missing or not a BMP file" otherwise, all via printf to stdout. The texture loader has its own slightly different set, so the same failure reads differently depending on which file hit it. Rather than patch each branch here, I am switching to reportBitmapFailure with the role "height map" and the heightMapSize target size. It writes one stderr line with programName, the role, dataFilePath(file) and the reason. The name itself comes from dataFileNames[fileHeightMap], so the dataset hash and this loader agree on the file. The fflush(stdout) and exit(1) stay as they are.

In buildTerrain, after setting halfSize, I scan mesh.vertices for the minimum and maximum z using fminf and fmaxf, seeded from vertex 0. That seed assumes at least one vertex, which probably holds whenever cells is positive, but it is worth a look at callers. A test should check the exact stderr line for a missing, oversized and truncated ground.bmp, and that the recorded range equals the extreme vertex heights of a small known height map.